When the serial link to the Ostrino breaks, the console handles it badly. If the device hangs up mid-exchange, the dead port stays open, later commands keep using it, and recovery waits out its full timeout. If the port cannot be opened, the user probably gets one dialog about the port and then a second, separate one from the operation. Each operation's failure should instead show a single message that includes the port's reason, whether it failed to open or failed mid-use. The next command should reopen a port that hung up.

Today `Console1::fault` marks the fault and sets `recoveryPending_`, and nothing more about the port. When `ensureOpen` cannot open the port, it calls `fault` with its own "could not be opened" text and then clears `recoveryPending_`. If `fault` shows that text, which it probably does the way `InstrumentLink::fault` does, the user then gets a second dialog from `SetRelais`, `TurnOnFilament`, `TurnOffFilament` or `DoMeasurement` saying the operation failed. A hang-up is worse. The handle stays open though it is dead. Every later command runs into it, and the recovery loop in `ensureOpen` keeps waiting until its deadline, because it only breaks on `remaining <= 0.0`.

The port already reports a hang-up through `port_.failure()`, and `InstrumentLink` is getting the same treatment. So in `fault` I check for a failure. When there is one, I record the reason as a sentence naming the COM number and close the port, so the next `ensureOpen` opens it again. That needs a new member, `openPortNumber_`, which `ensureOpen` and `SndEsc` set on a successful open. It has to be the number the port was opened as, not `c_.cboComNumber + 1` read again, because the user may have changed the selection since. In `ensureOpen`, an open failure now stores its reason in `portProblem_` and sets `blnFault` without calling `fault`. There is nothing to recover on a port that never opened, so leaving `recoveryPending_` alone is right. The recovery drain loop also stops as soon as `failure()` is non-empty.

The reason reaches the user through one helper, `reportLinkFault`. It passes the operation's message through the shared `withPortReason`, which adds the reason as a sentence of its own and leaves the message unchanged when there is no reason. It then clears `portProblem_`, so a stale reason never attaches to a later, unrelated message. It clears it even while closing, for the same reason. `SetRelais` and the two filament functions already checked `closing_`, and the helper now does that for them. `DoMeasurement` had no such check, so it will now stay quiet when the program is closing. That seems right, since a dialog during shutdown helps nobody, but it is a change in behaviour I should keep in mind. In `SndEsc` the open failure keeps its own direct dialog. There is no operation message to attach the reason to there. I only add the closing full stop so it reads like the other messages.

Other edge cases: a successful reopen clears `portProblem_`, so an old reason cannot outlive a working port. Other callers of `fault` in this file that still call `dialogs_.message` directly need a look, to see whether they should go through `reportLinkFault` too. Otherwise a reason could sit in `portProblem_` until the next operation reports a fault.

Tests should pin down three things. First, a hang-up ends the exchange well before the silent-instrument timeout, closes the port, and produces the operation message followed by "The serial port COMn failed (…)." Second, an open failure produces exactly one dialog that carries the "could not be opened" reason. Third, a fault while `closing_` shows nothing and leaves no reason behind for the next message.